The evening (and morning) visibility reports need two things from the rise/set code that it cannot give today. First, they need to ask how far a body stands above a search's horizon at any instant, under the same horizon rules RiseSet uses. Second, they need the setting that actually ends the evening after sunset, or the rising that opens the morning before sunrise, even when it falls on the neighbouring local day. Separately, near the poles the refined time of greatest or least altitude can land far outside the sample it was taken from. That is wrong and should stay close to the extreme sample.

RiseSet has an inner lambda, above, that works out the altitude of a body's centre over the search horizon. It fetches the true body with TrueHBody, gets the weather at t from session().weather.GetWeatherNow, computes h0 with centreOnHorizon (taking apparent, sea-level and custom-horizon options into account) and returns b.AltTopo - h0. That is exactly what visibility work needs, but it is trapped inside RiseSet. I want it as a public member, AboveHorizon, wrapped in guarded with kRiseSet like its neighbours so a failure only clears blnValid. The lambda then becomes a call to it, and the altitude logic lives in one place. The argument order follows RiseSet's: the validity flag comes before dblHorizon and blnSeaLevel, so the call inside the lambda has to pass them in that order.

The second need comes from bodies that are up at sunset. RiseSet searches the local day lngFix, so the setting it returns for that day can come before sunset, for example when the body sets in the afternoon and sets again after the next midnight. CrossingBeyond asks RiseSet for day lngFix. If the result lies beyond the Sun's event (later than sunset for a set, earlier than sunrise for a rise), it is kept. Otherwise it asks again for lngFix + 1 or lngFix - 1. I go only one day further and do not loop, because the header contract is limited to a body that is up at dblSunEvent, so the wanted crossing lies within the next day. Both RiseSet calls share the same never-rises and never-sets flags, so after the fallback they describe the neighbouring day. Callers should read them with that in mind. I leave dblHorizon defaulted and pass no blnSeaLevel, matching the declaration.

The third issue is in the extreme search. When no crossing exists, the code takes the sample k with the greatest or least value and refines it with a parabola through fs[k-1], fs[k] and fs[k+1]. Near the pole the altitude barely varies over the day. The curvature is then tiny but not zero, so the vertex shift (fs[k-1] - fs[k+1]) / (2 * curvature) can be many sample widths, and found.t is thrown well outside the bracket. The existing guard only catches curvature exactly zero. Clamping the shift to [-1, 1] keeps the vertex within one sample of the extreme one while leaving ordinary, well-curved cases untouched. That requires including algorithm for std::clamp. I prefer this to raising a threshold on curvature, because a threshold would be scale-dependent and arbitrary.

The header gets declarations and comments for both new members. Visibility-side code, such as VisibilityOn and SightContrast, probably becomes the consumer, and those callers still need a look to make sure they pass the Sun's event time in the same time scale RiseSet returns.

Tests should check several things. AboveHorizon should change sign at the instant RiseSet reports, for apparent and geometric horizons. CrossingBeyond should return a set later than sunset when the body sets after local midnight, landing on lngFix + 1, and the mirrored case for rises on lngFix - 1. At a high-latitude site where a body never crosses, the extreme instant should stay within one 36-minute sample of the best sample, and it should be unchanged at ordinary latitudes.